The template module and its sibling modules for VMs and other objects each carry their own copy of the same saved-template XML handling. Each copy parses the file and checks the root node, finds or writes the NAME element, saves the file atomically and logs "can't save". Each also builds its own "show … -x" command line. These duplicates can drift apart, and fixing a message or behaviour means editing every copy. I want the template file handling to go through one shared implementation. Every log message, return code and command it uses today must stay exactly the same.

Today this file defines its own `saved_parse` messages and a `show_command` helper that builds `onetemplate show "<templ>" -x`. It also has a local `save_or_report` returning 0 or 1, `rename_template_file`, and `read_name_from_file`. `write_template_file` ends by calling `xml::make_root`, appending a NAME child, and saving atomically, with its own error messages. The VM module repeats nearly all of this: the same `saved_parse` text, the same make_root/NAME/save tail in `write_vm_file`, the same `save_or_report`, and its own rename logic. Another module repeats `vm_show_command` and `saved_parse` too. The copies agree only because someone kept them in step.

The shared xml layer now has `save_or_report` returning bool, `save_template_with_name`, and `rename_saved_template` and `read_saved_template_name`, both of which take the "no NAME" message as a parameter. It also has a shared `saved_template_parse`, and the commands layer has `show_document` and `shows`. I want this file to delegate to those. The main risk is changing what gets logged. The shared `rename_saved_template` logs `signature << no_name_message << file`. So I pass ": can't change template name in the file: " and ": can't get template name from the file: " verbatim, and the output stays byte-identical. Passing the message also lets the VM module keep its own ": can't change VM name in XML file " wording. That is why a parameter fits better than one fixed string, and better than a per-module wrapper that duplicates the logic again.

I have to convert return conventions carefully. The shared `save_or_report` and `save_template_with_name` return true on success, and this file's public functions return 0 on success. So each call site becomes `? 0 : 1`. `save_template_with_name` does make_root, then the NAME append with the same "can't add template new name in XML structure" text, then the save with "can't save: " plus the file. That is the same order and wording as today. The Info log "Template will be restored with the name" stays in this file, before the call, so the log order holds. The disk-rewrite loop still runs before the tail, as it does now.

For commands, `show_document(onetemplate, templ)` should produce the same string `show_command` did. I should confirm it quotes the name and appends " -x". In `read_template_name` and `template_disk_images` I keep the trailing `+ " "`, because the command string also appears in error reports and I don't want it to change. `does_template_name_exist` used `show` without `-x`. `shows` has to match that, and I still need to check it does rather than assume it.

`rename_images_in_file` keeps its own loop but switches to `xml::saved_template_parse` and the shared `save_or_report`. The shared parse messages must equal the removed local ones: ": document not parsed successfully: ", ": empty document: ", ": document of the wrong type, root node != TEMPLATE: ". `name_parse` and `images_parse` differ in trailing colons, so they stay local. The VM module's capital-D variant also stays separate. The try/catch wrappers and `report_exception` stay as they are, so exceptions from the shared code are still caught here.

Tests should cover each path. Renaming a saved file whose root isn't TEMPLATE must log the wrong-type message with the file and return 1. A file without NAME must log the template-specific message for both rename and read. A successful rename must rewrite NAME and return 0. An unwritable destination must log "can't save: " and return 1. Creating from a template must produce a TEMPLATE root with the NAME appended, using `new_name` when it is given and the original name when it is empty. The executed command strings must stay unchanged, including the trailing space and the missing `-x` for the existence check.